On POSIX, saving the registry file is fragile. Every process writes through the same temporary name, so two processes saving at once can corrupt each other's output. After a crash, the file can be left empty or stale, because neither the data nor the rename is forced to disk. Replacing files has the same gap: the folder entry is never flushed.

Text conversion to the ANSI code page also differs from Windows. Some bytes do not survive a round trip through wide text.

Saves should be whole and isolated per process. Conversion should match Windows for every byte.

Today `PosixRegistry::WriteString` builds the text, streams it through an `std::ofstream` into `path_ + ".new"`, and renames that over `path_`. Nothing is fsynced. A crash right after the rename can therefore leave a name pointing at data that never reached the disk. The temporary name is also fixed. If two processes save at the same moment, they truncate and write into one file, and one of them renames the other's half-written text into place. `PosixFileSystem::Replace` is better: it fsyncs the source before renaming. But it ignores the result of `close` and never syncs the directory, so the rename itself may be lost.

I want a single durable rename used by both places. It fsyncs the source, renames it, then opens the destination's folder with `O_DIRECTORY` and fsyncs that. Only then is the new entry on disk when the call returns. Working out the folder needs care. A destination with no slash means ".", and a slash at position 0 means "/", not an empty string. The write loop that `PosixFileSystem::Write` already has, with its EINTR retry and checked `close`, moves into a shared helper. The registry then uses it instead of `ofstream`, which reports errors poorly and gives no descriptor to sync.

For the registry's temporary file, I append the process id to the name. That keeps concurrent writers apart without adding locking; the last rename still wins, but each rename carries a whole file. On any failure I unlink the temporary so it doesn't linger. A process that dies mid-write will still leave one behind, though. That is probably why the file system interface needs to list files by prefix, report the current process id, and tell whether a given id still runs. Then callers can find leftovers whose owner is gone. The POSIX side lists with `opendir`/`readdir`. It splits the prefix at the last slash or backslash, so Windows-style prefixes work, and returns paths with the folder prefix kept. Liveness uses `kill(id, 0)` and counts `EPERM` as running, since another user's process still exists. The Win32 side needs matching overrides, and both headers need the declarations. Whoever does the cleanup still needs a look, and a reused pid can make a dead writer look alive.

The code page part is separate. `ToAnsi` opens an iconv descriptor on every call and throws when iconv lacks the conversion. Its WINDOWS-1252 table also probably refuses the bytes Windows leaves unused, so they come back as "?". I replace it with a direct conversion that behaves as Windows does, called `WideToCp1252`. That needs to exist in shared code where the fake code page can use it too; I still need to check `FromAnsi` maps the same way. With iconv gone, its include goes, and the header comment stops mentioning iconv.

Tests should pin the round trip. Every byte from 1 to 255, the five unused ones included, must come back unchanged through `FromAnsi` then `ToAnsi`. That must hold for both the platform code page and `Cp1252CodePage`.

For the files, I want tests of the following:
- listing a prefix with and without a folder part;
- `ProcessRuns` being true for the current id;
- a registry save leaving no temporary behind, both on success and on failure.